The menu code decides item-specific behaviour (which items open an option screen, which sound plays on selection, which items count as used, which show ammunition) through scattered switch statements over item types. The sets are hard to read at a glance and easy to get wrong when items are added. The item groupings should be declared as plain data, with behaviour unchanged.

In the selected-item state, opensScreen is a switch that returns true for Compass, PassportClosed, Sunglasses, CassettePlayer and DirectionKeys and false for everything else. tick uses it to decide that the item can only be put back, never close the menu with a result. Sibling files have the same shape: a selection-sound switch, an ammo-weapon switch with an out-parameter, a used-item switch in the done state. I want each of these sets stated once as a constexpr table, so a reader sees the members without tracing fall-through cases.

Here I replace the function with a constexpr std::array ScreenItems holding the same five ids and test membership with isOneOf from itemtypes.h, which I include along with <array>. I pick a shared helper over a local std::find because the display code needs the same membership test on its own arrays. I need to check that isOneOf accepts a std::array of QX1ItemId and that itemtypes.h is visible here. The membership must stay exactly the five ids, with the default case (false) kept, so PassportOpening or any other passport form must not slip in. A test should assert that each of the five still keeps the menu open on selection and that another item, such as a weapon, still closes it with a result.